A file that is itself writable but sits in a directory that refuses new files loads as editable today. Yet a save replaces the file, so that save fails. Such a file should load as read only with saving disabled. A test helper is needed to set up that situation.

Today loadFile marks a document ReadOnly and NoSave only when access with W_OK fails on the file itself. Saving replaces the file, which needs room in its directory, so a writable file in a directory with mode 0555 passes the check and only fails once the user saves. The loader will switch to a check on whether the file can be replaced, and its tests need a way to build that case. The test helper header already declares makeUnwritableFile. I am adding a sibling declaration, makeFileInUnwritableDirectory. It creates the directory with the named file and bytes, then closes the directory to new files.

Like its sibling, it returns an empty string when the arrangement cannot hold. The superuser ignores permissions, so the helper gives up CAP_DAC_OVERRIDE for the rest of the process. It checks two things: the directory must refuse writes while the file still accepts them. Otherwise the test would only repeat the unwritable-file case. I share the capability drop with makeUnwritableFile instead of copying it. The header comment states that the caller restores the directory to 0755 so it can be removed. The test does that right after loading, then expects Loaded, ReadOnly and NoSave, with the status "Loaded (Read Only)".